Each caller of the stop-message box glues the "what to do now" advice onto its own text. Each does it a little differently, with trailing spaces and empty-text cases handled by hand in several places. The broken-reply check is private, so the cycle steps copy part of it. I want the box to build the advice itself from the retry phrase, and one shared broken-reply test, so every message reads the same.

Right now `tellInBox` takes a finished `rest` string, and every caller builds it by calling `advice()` and joining it on. The download, upload, fleet-map save and transfer-run callers each do this their own way. Some end their sentence with ". " before concatenating. Others pick between text plus advice and advice alone. When `advice()` comes back empty, a caller can leave a dangling space. I'll move the joining into `tellInBox` and give it an `again` argument. It will compute `advice(again)` and join with a single space, handling both sides: an empty `rest` yields the advice alone, and an empty advice yields `rest` alone. Callers then pass plain sentences with no trailing space. I'm choosing this over a shared free helper because every caller already has the rule in hand and always wants the advice.

For the same reason, I'm making `brokenReply` public and static as `BrokenReply`, with `readable` defaulting to empty. `CycleStep::set` hand-rolls `LastExchangeFailed() || Noisy(reply)`, which is exactly the check with no readable. Sharing it stops the two from drifting. In `close()`, when the link drops, I'll call the existing `closingTimedOut(where)` in place of setting `closingLost_` and `closingWhere_` inline. I still need to check that it records the same state. Tests should pin down the joined text for empty and non-empty `rest` and advice, and check that a noisy or failed closing reply is still flagged in `CycleStep`.